When a multiline (block) query is searched without case sensitivity on a UTF-8 code page, lines that contain non-ASCII letters do not match when their case differs. Each line is uppercased with the code page's byte-wise rule, which cannot handle multi-byte characters. Caseless block matching should fold UTF-8 text by character, the same way term and regex searches do, so that non-ASCII case variants compare as equal.

Right now prepareBlockLine trims the query line and then calls codePage.toUpperInPlace on it. blockLineEquals trims the file line, rejects it when its size differs from the prepared line, and then compares byte by byte with folding. That only works when case variants have the same byte length and fold one byte at a time. In UTF-8 neither holds: the upper and lower forms of a character can be encoded with different lengths, so the equal-size check alone rejects valid matches. The term finder and the regex parser are gaining Unicode case handling, and block lines are the place still left behind.

For the UTF-8 code page with case-insensitivity on, I have prepareBlockLine return text::foldCase of the trimmed line. blockLineEquals then uses text::matchFolded(line, prepared) and requires the matched length to equal line.size(), so the whole trimmed file line has to be used up. The equal-size shortcut cannot apply to this path, so I place the new branch before it. Other code pages and case-sensitive searches keep their current path. A test should cover lines whose case forms differ in byte length, trimming combined with folding, and a file line that has extra trailing text after a folded prefix match, which must not be treated as equal.